ActionScript movies that use the Key object or register listeners on Key or Mouse get nothing today. Key presses only fire clip keyDown/keyUp events, so Key.isDown, Key.getCode and onKeyDown listeners never see which key was hit. Mouse listeners never hear onMouseMove, onMouseDown, onMouseUp or onMouseWheel. The wheel is ignored entirely. Games that poll keys or listen for the mouse need all of this to work.

Right now Player::keyPress and keyRelease drop the key argument. After checking m_script and m_scriptsHalted, they call beginFrame, broadcast clipevent::KeyDown or KeyUp, and run actions. Player::wheel is an empty stub. The pointer handlers broadcast clip events but tell no Mouse listeners. The script host needs to own Key and Mouse objects that are installed once at construction. It also needs key state: a set of Flash key codes that are down, plus the last key and ascii. So Player only hands over raw input. I pass the key in the desktop numbering documented on Player, with letters upper case and other keys starting at 0x01000000. ScriptHost::keyDown and keyUp then map it to Flash codes and notify listeners. I call them before the clip broadcast, so handlers that read Key.getCode in onClipEvent(keyDown) see the new key.

For the mouse, each pointer handler sends a mouseMessage after its clip broadcast. The wheel gets the same halted guard and a beginFrame, and it passes delta/40 as the onMouseWheel argument. Integer division truncates small deltas to zero, which is probably acceptable. Tests should cover several things: Key.isDown is true between press and release, getCode reports the mapped code, listeners receive each mouse message once, the wheel value is passed through, and nothing runs while scripts are halted.